When a recovery set beside the pieces describes a different file with the same name and size, the repair treats every slice as damaged and reports too little recovery. Instead, that set should be ignored, so the combine continues and reports what it would report without it.

Today TRepair::Run takes checker.Damaged() and, whenever anything is damaged, hands it to Rebuild. A set made over another set.bin of the same size matches none of our bytes, so every slice counts as damaged. The repair then fails for lack of recovery slices. That blames the pieces for a mismatch that only shows the set belongs to other data. I want Run to give up in that case and set result.Abandoned, the same as when the set cannot confirm what it rebuilt. The combine then goes on as if the set were absent.

I abandon only when three things hold. At least one piece state is not Missing, because with nothing present a zero match proves nothing. Every slice (plan_.Set.SliceCount()) is damaged. And the damage exceeds plan_.Set.Recoveries.size(). If the recoveries could rebuild everything, I still let Rebuild run, and the later Verified check can throw out a wrong result. I also update the TRepairResult comment. A new test row, SameNameOtherBytesIgnored, uses a set over set.bin with different bytes and a lost piece 2. It should expect PieceMissing for piece 2, not TooLittleRecovery.